The PCX loader quietly accepts files it cannot draw. A paletted picture whose run-length data are cut short ends up with its palette decoded as pixels, and the rest of its index buffer is whatever memory held. A three-plane picture cut short comes out partly black. A header with an unsupported plane count leaves the destination untouched, and one with any other bit depth is not checked at all. A header whose width or height wraps to zero also gets through. Each of these should end the program with the usual damaged-PCX message, so a broken picture never reaches the screen.

Today pcx_parse reads width, height, line length and plane count. Its only check is that a one-plane file is long enough to hold a header and a palette. pcx_decode then runs pcx_rle_decode against pcx.size, the whole file. For a one-plane picture the decoder is therefore free to keep reading into the trailing palette. Nothing reports when the data stop before line_length * height bytes are placed. The index buffer comes from mm_alloc and is not cleared, so a short file leaves stale bytes that get looked up in the palette. The three-plane path clears each line before decoding, so a short file gives black instead of an error. Any other plane count falls through and leaves dst as it was. Byte 3, the bits per pixel, is never read.

The root problem is that the decoder has no idea where the pixel data end and no way to say it ran out. I want the end computed once, in pcx_parse. For one plane it is size minus PCX_PALETTE_SIZE, and for three planes it is the file's end. pcx_rle_decode should report whether it placed exactly `length` bytes, and pcx_decode should call file_error(PCX_DAMAGED, name) when it did not. I considered zero-filling a short buffer and carrying on, since the three-plane path already does that, but it hides damage. The music loader is also moving towards ending the program on a file with nothing usable in it, so PCX should treat a damaged picture the same way. The name has to reach pcx_decode for the message, so both image_load_pcx and pcx_load_pixels pass copy.text along.

The header checks belong in pcx_parse, before any allocation. Only 8 bits with one plane (paletted) or three planes (red, green, blue) can be drawn, and anything else is rejected as damaged. Width and height are masked to 16 bits after adding one, so a stored maximum of 0xFFFF becomes zero. That also has to be rejected, or we would create an empty image and decode nothing. Once the plane count is known to be 1 or 3, pcx_decode can return after the paletted branch and treat everything else as three planes. That drops the "other planes" fallthrough and the memset of each line. The memset is no longer needed because a successful decode now fills the whole line.

I also drop the early returns when mm_alloc gives back null. I still need to confirm that mm_alloc ends the program on failure, as the file_error style elsewhere suggests. If it does not, those checks must stay.

Edge cases matter here. A run that reaches past `length` still has its extra bytes dropped, so a full line decodes cleanly even if the encoder overran it. The pad byte of an odd width is still decoded and discarded. A paletted file whose data end exactly where the palette starts must decode. One that needs even one byte from the palette region must fail rather than read it. The order of checks in pcx_parse is header fields first, then the palette-size check, so a file that is both wrong and short reports damage either way.

Tests should pin these cases down. An intact 8-bit paletted picture and an intact three-plane picture must decode to the same pixels as before. A paletted file with its data truncated must end with PCX_DAMAGED and must not decode its palette. The same goes for a three-plane file truncated mid-line. Headers with 4 bits, 2 or 4 planes, or a zero width or height must be refused. Byte 3 of the destination pixels must still keep its value in the three-plane case.